The same trigger-window sweep is copied into three calibration routines: the DSO trigger, the MSO analog trigger and the MSO logic-analyzer threshold. Each copy finds the first triggering code and the first later non-triggering one. I want one shared implementation so these cannot drift apart, with each calibration's results unchanged.

Today Adjust_DSO_Trigger, Adjust_MSO_DSOTrigger and Adjust_MSO_LATrigger each step a code from a start up to an exclusive end, and each stops once `after` is found. At every step they set a level, call triggerTest, and return NoAnswer on Failed. The first Triggered code becomes `first`, and the first NotTriggered code after that becomes `after`. Apart from the phase and the bounds, the only differences are how a code becomes a hardware setting and what each caller does with the window afterwards. So I will move the loop next to triggerTest. It will take the device, the phase, the bounds and a callback that sets the code, and it will return the pair of codes plus a false result on failure.

Callers must still reset the level, or end the logic test, before they act on a failure, so the restore has to happen ahead of the NoAnswer check. This is also a change in behaviour, because the old early return skipped the reset. The rest stays in each caller. The DSO and analog paths fall back to the end code when the window never closes. The LA path uses `first` when there is no `after`. A test should pin down an empty sweep, a window that never closes, a failure in the middle of a sweep, and the rule that `after` counts only after `first`.